The SDL audio and backend sources do not follow one layout. Some short functions sit on a single line while others are split, and line breaks fall in different places. Bring them into the project's usual formatting so diffs and reviews stay free of whitespace noise. Behaviour must not change.

Right now `SdlAudio::preloadMusic` and `SdlAudio::preloadEffect` are one-liners that just call `music(path)` and `effect(path)`. Neighbours such as `playMusic` and `playEffect` use full braced bodies. The backend forwarders are written the same cramped way: `preloadMusic`, `playMusic`, `stopMusic`, `preloadEffect` and `audioDriverName`. Elsewhere the formatting goes the other way. The `boxFlags` ternary is wrapped even though it fits on one line, while the `SdlBackend` constructor initializer list runs long on a single line. This looks like drift from a formatter configuration that was not applied everywhere, probably one that forbids short functions on a single line.

I am only re-flowing the code. Each function keeps its statement, and no calls, arguments or return values change. The simplest approach is to run the formatter over the SDL sources rather than hand-edit a few spots, so the remaining lines in these files stay consistent. There is no new behaviour for a test to check. The existing build and any tests should still pass.